RFC 2217 mappings do not work end to end today. When a mapping is marked RFC 2217, the network threads still treat the connection as a plain byte pipe. The application's bytes, 0xFF included, go out unescaped. The server's negotiation and modem-state commands land in the application's data. The port's line settings and lines never reach the server, and the server's lines never reach the application. A mapping against tarn-devsim, ser2net or pyserial's port manager should carry the application's data unchanged both ways, keep every byte of negotiation away from it, and exchange line settings and lines with the server.

Right now netTXThread::pass reads the portToNet ring and sends only when the ring has bytes and sending() allows it. netRXThread::pass copies whatever the socket returns straight into the ring. discardWhileClosed counts every received byte as discarded while the port is closed. hasPendingWork asks whether the ring has data, whether sending() allows it and whether the mapping's socket is up. None of this knows about telnet framing, so an RFC 2217 connection cannot work through these paths.

NETSTRUCT now holds a comPort link that exists only while an RFC 2217 connection is up. The protocol work lives in the com port path: comPortSend, comPortReceived, comPortSendPending, and the start, stop and signals calls made from the other threads. I branch on net.comPort in each of these functions. The other option is to escape and unescape inline around ring.copyIn and the send. I don't want that, because the TX side has to send commands even when the application has nothing queued. On the TX side the comPort branch therefore runs before the queued==0 early return. It passes sending(tarnInfo) along so the link can still send commands when data is held back. It maps WireSend's Whole, Short and Failed onto m_lastSend and leaves m_lastSend alone on Idle. hasPendingWork likewise asks the link, and only while connected.

On receive, comPortReceived takes a flag for whether the port is open. While the port is closed, its return value is what gets added to discardedWhileClosed, so the server's commands are still acted on and only data is counted. `taken` still grows by the full raw size. Answering a command can fail and take a TCP connection down from inside that call. For that reason, discardWhileClosed now breaks out of its loop when the mapping is TCP and no longer connected, instead of reading a socket that may already be closed.

The other files need matching changes. takeConnectionDown stops the link. clientConnected starts it and leaves control->enabled at 0 for RFC 2217, so no second settings session runs. The signal thread drives comPortSignals and applies the input lines on every pass. Tests should run against devsim, ser2net and pyserial with random data that is heavy in 0xFF. They should check that the bytes pass unchanged both ways and that no negotiation leaks through. They should also check that baud, framing, RTS/DTR and break reach the server and that CTS/DSR/RI/DCD come back.